Several places work out "the folder this executable lives in" separately. Each has its own helper, and they disagree about whether the trailing backslash is kept. The flash OSD form, its tests, and the various test harnesses should all use one shared program-folder routine, so that movie paths and child-program paths come out the same everywhere.

Today TFlashOsdForm::LoadMovie builds slot.path from an unqualified ProgramFolder(). Some test files write their own GetModuleFileNameA wrapper. One in the remote tests keeps the trailing backslash. The simboard TestsFolder strips it. Others call plinth::test::TestProgramFolder or test::TestFolder. With that many copies, the same question can get slightly different answers. The handle wrappers are also drifting toward a win32 namespace. So I want one win32::ProgramFolder in win32/ProgramPath.h, and the form's movie path will go through it.

The movie tests assert that folder.back() is a backslash before they add "//Resource//". So the shared routine must keep the trailing separator, and any caller that expected no separator needs adjusting. SimboardFile now has to pop_back before looking for the parent folder, or it would stop at build\tests itself. BuildFolder already does this. The tests should pin down the exact path handed to the player, and that slot paths still match MoviePath(win32::ProgramFolder(), file). Any other callers of the old ProgramFolder still need a look.